When an OCaml phrase is sent, the output pane drops spaces from the start of the toplevel's answer. For example, `print_string "  deux"` shows "deux" instead of "  deux". Only the toplevel's continuation prompts should be hidden. Spaces that belong to the answer must stay, so the output matches what the program actually printed.

Today sendNextPhrase and sendSelection set output.promptSpacesToSkip to 2 * countLf(phrase) for OCaml. The phrase always ends with a line feed, so a one-line phrase like `print_string "  deux";;\n` counts one line end, and two spaces are skipped. But the toplevel prints a continuation prompt only for each line it reads after the first while the phrase is still unfinished. The line end that closes the text gets no prompt. So the skip eats the answer's own leading spaces.

I'll compute the count as two spaces per line feed, minus one line feed when the text ends with one, and use that in both send paths. Existing expectations drop by two: the output-pane cases go from 6 to 4 and from 4 to 2. The fake "unbound" toplevel should emit 2*(line-1) spaces. The toplevel-dialogue test should pin down two things. A one-line answer keeps its leading spaces. A two-line `let t` phrase still hides its one continuation prompt, and the following print keeps its three spaces.